Today, when a Retry or a stateless Initial CONNECTION_CLOSE cannot be produced, the two writer functions return an empty byte vector. Callers have to know that "empty" means "failed" rather than a packet to send. We want failure to be explicit in the result type, so callers cannot mistake it for a valid datagram and send nothing on failure. A zero-length write should also count as failure.

Right now write_retry and write_stateless_close both return std::vector<std::uint8_t>. On any failure they return {}. For write_retry that happens when ngtcp2_crypto_generate_retry_token fails or when ngtcp2_crypto_write_retry returns a negative value. Nothing in the type tells a caller that an empty vector means "don't send". A caller that forgets to check emptiness could hand an empty buffer to the socket. There is also a gap: a write result of exactly zero passes the n < 0 check, so the buffer is resized to zero and returned as if it were a packet.

I'll change both return types to std::optional<std::vector<std::uint8_t>>. Every failure path will return std::nullopt, and the write checks will become n <= 0, so zero length also means nothing to send. The header comments need to say this. Every caller probably needs updating to test the optional before sending, and the compiler should point out each of them.

A test should check that a successful call yields a non-empty packet. Failure paths should yield nullopt; where those are hard to trigger, I'll note that the n <= 0 checks cover them.